The engine offers two ways to mix a picture into slot 1. One takes the overlay from slot 2, and one takes an overlay the caller holds. Only the caller-held path is needed, so one watermark can be mixed into many pictures. The slot-2 mix and a few unused accessors are dead weight and should go, leaving one clear way to mix.

Engine::Mix takes its overlay from kOverlaySlot. It prepares the picture slot and returns Ok if slot 2 is empty. Otherwise it decodes slot 2 and calls MixImages with opacity_. MixIn does the same job with an Image the caller passes in, so the watermark page can hold one decoded picture and reuse it. That page probably no longer needs the engine at all, since the settings dialog will construct PageWatermark without engine_. I am removing Mix rather than reimplementing it on top of MixIn. Nothing should still need slot 2 as a mix source, and keeping it would leave two paths to maintain.

The header comments for MixIn and SetOverlayOpacity have to stop referring to slot 2. The unused opacity() and jpeg_quality() accessors go too. MixIn still has to treat an empty overlay as a no-op and fail on an empty slot 1, and tests should pin both. Any tests or callers of Mix, or of the removed getters, need a look.